The main window has no page for driving contours by hand, so an operator cannot put contours into manual mode or check them from the parameter tabs. Add such a page that shows current state whenever it is viewed, and warn if contours are left in manual mode when the window closes.

Right now BuildParameterPages creates the device page, one ContourPage per contour, and the inputs page, then opens on kPageDevice. ShowModelOnPages walks a fixed order: the four contours, then inputs, then device, calling ShowModel on each page that exists. A new ManualPage fits this pattern. It gets its own slot, kPageManual, and is built with a SetPage call next to the others. The start tab stays kPageDevice.

In the show order I'm putting the manual page last, after the device page. Its state depends on what the other pages have just loaded, and it reads its state again whenever it comes into view. The null check on pages_ still covers an empty slot. Other pieces change alongside. The kPageManual constant and its tab need adding. PageHost gets ReportPortError so the page's handlers can report a SerialPortError the same way the connection commands do. FormClose logs any contours left in manual mode, but only while ComPort1 is connected. A test should confirm the page sits at kPageManual, gets ShowModel after the device page, and that the close log is skipped when the port is not connected.